Converting a SYSTEMTIME to a FILETIME rejects every date in the year 30828, but converting the other way accepts file times up to the largest one without the top bit set, which falls in 30828-09-14. So a file time late in the range converts to a SYSTEMTIME that cannot be converted back. The two conversions should accept the same range: every time up to that last one should convert in both directions, and anything later should fail. The comment on the limit, which names 30827-12-31, should also give the right date.

Right now SystemTimeToFileTime validates the fields and refuses any wYear above 30827. FileTimeToSystemTime only refuses values with the top bit set, so its limit is kMaxFileTime, 0x7FFFFFFFFFFFFFFF, which is 30828-09-14 02:48:05.477. The comment on kMaxFileTime says it is 30827-12-31 23:59:59.999, which is wrong. The result is that about eight and a half months of valid file times cannot make the round trip.

The simplest fix that still looks like the current code would be to bump the year check to 30828 and add field-by-field checks for the month, day, hour and so on. That is fragile. Instead, I raise the year bound to 30828, compute the tick value as before, and reject it if it exceeds kMaxFileTime. This uses the same constant that governs the reverse conversion, so the two stay in step by construction. Even at the end of 30828, days times kTicksPerDay plus the other terms stays well below 2^64, so the sum cannot wrap before the comparison. On failure I return false before writing *ft, so the output stays untouched as it does for other rejected fields. I also correct the kMaxFileTime comment and the header comment for SystemTimeToFileTime.

Because kMaxFileTime is not a whole number of milliseconds, converting it truncates to .477, and converting that back gives a value just below the limit, which is accepted. Tests should pin down several cases. A round trip of kMaxFileTime should yield 30828-09-14 02:48:05.477, and that date should convert back. One millisecond later, .478, should fail, as should 30828-12-31 and any date in 30829. A date early in 30828 should now succeed.